Writing many messages through the store is slow compared with plain SQLite inserts of the same content. Each messaging call (creating a message, setting properties, creating an attachment, committing its data) runs as its own transaction. Each of those transactions does more than it has to: it reads the object before taking the write transaction, and it bumps counters in a way that makes SQLite do extra journal work. The store's per-call write path, including CreateMessage and CreateAttach, should get cheaper. Commit guarantees and attachment numbering must stay exactly as they are. Bulk import speed matters here.

Today FolderImpl::CreateMessage and MessageImpl::CreateAttach take the db mutex and call LoadObj on the parent before they open the Txn. The lookup and the write are therefore two separate rounds of locking. Another process can also delete the folder or message between the check and the insert. CreateAttach then takes the next attachment number with an UPDATE on object.next_child that uses RETURNING. StoreDb::NextPos uses the same pattern on store.next_pos. RETURNING runs as a trigger, so SQLite keeps a statement journal and allocates and frees its buffer on every object created. That cost adds up when each message means four transactions.

My fix is to move the Txn ahead of LoadObj in both methods. Any LoadObj failure still returns MAPI_E_OBJECT_DELETED; it now does so with the transaction open, and I assume Txn rolls back when it is destroyed without Commit. I also replace the RETURNING update in CreateAttach with a SELECT of next_child followed by a plain UPDATE that writes num + 1. The attachment keeps num, the old value, so numbering is the same as before, and a deleted number is still never reused. Both statements run inside the write transaction, so the read-then-write pair cannot race another writer.

The same ideas apply elsewhere. NextPos gets the SELECT plus plain UPDATE treatment. InsertObject should call NextPos only for folders and messages, because recipients and attachments are ordered by num and can keep pos 0. That spares the store row a write each time. SetProps, DeleteProps and the stream's commit path should also load their object inside the transaction. A larger wal_autocheckpoint cuts checkpoint fsyncs without changing what a commit guarantees. Any code that orders recipients or attachments by pos would break under the pos change, and I still need to check for it.

Tests should pin down four things. Attachment numbers must run 0, 1, 2 and so on, and must not be reused after a deletion. CreateMessage on a deleted folder, and CreateAttach on a deleted message, must return MAPI_E_OBJECT_DELETED and leave no partial row behind. Folder contents must still list in creation order. A benchmark that copies the store's four-transaction pattern in raw SQLite would show how much of the cost comes from that pattern itself.